When a station finishes a run and the shared data folder cannot be reached, the run is lost. After the retries the program shows an error and ends. Classrooms lose network shares now and then, and students lose work they have done. A run should instead be kept on the station and told to the student. It should be added to the shared file, once and in order, as soon as the share can be used again. It should also count in the tables on the end screen. The program should end only if the run cannot be kept on the station either.

Today `appendResultRecord` builds the record from one clock reading and encodes it. It then loops over `tryAppend` under a `RetryRule`. On `Retry::GiveUp` it shows the description, "成績ランダムファイル記録" and the path, calls `endProgram`, and returns false, so the run is dropped. `readWindow` and `OpenResultFile` have the same hand-written switch over `Retry::Again`, `Ending` and `GiveUp`. The raw descriptor work (`openFile`, the `Descriptor` guard, fstat, and the pread/pwrite loops with EINTR handling) sits privately in this file.

The queue code needs the same descriptor, size, positioned read/write and flush operations. So I move them into a shared file-I/O module (`fileio::`), and the loops here become calls to it. I also pull the retry loop into one `withRetries` helper that takes an attempt and a give-up handler. The three callers then differ only in what they try and what they do on giving up. For the append, giving up now means `keepOnStation`. It writes the run to the station's queue under `QueueFolder`, sets `RunKeptOnStation`, and shows a warning. Only if that write fails does it show the old critical message, now with the queue error and path added, and end the program.

Queued runs must reach the shared file in order and never twice. The simplest plan is to write them in the same locked attempt as the new record, ahead of it. I take the station's queue first. If another program on this station holds it, I report `InUse` so the normal retry applies. Then I lock the shared file and write the queued runs followed by the record at the end of the last whole record. A partial tail is still overwritten, as before. A replay can be cut short after the runs are written but before the queue is emptied. To cover that, I compare the queued runs with the newest `kLoadWindow` records and write only those the file does not hold yet. That read happens only while runs are waiting. I flush before clearing the queue even when `syncData` is off, because the queue must not let go of runs that have not reached the disk. As before, any failure once bytes may be out is fatal, and the close error stays reported rather than retried.

Loads should also push the queue through, so `readWindow` first calls a quiet replay with an empty record. The replay waits only on `InUse` and returns on any other failure or when the program is ending. An out-of-reach share simply leaves the queue for the next append or load. With no record and no queue, the attempt returns at once without touching the share.

In `RecordRunResult` a kept run is not in the file, so the end screen would not show it. I push it into `LoadedResults` when the student number is valid and nonzero, the level is a valid index of at least 1, and the date is not negative. The next load rebuilds the tables anyway. The statistics code probably needs a way to recount from the loaded results without reading the file; that belongs to another file and still needs a look. `main` sets `QueueFolder` from the app's local data location.

Tests should pin these points: a waiting queue is stored when the share comes back; while the lock is refused, nothing reaches the shared file and the waiting count is shown on the name screen; no message box appears during a quiet replay; a replay cut short does not duplicate runs; and a kept run shows the warning, with the program ending only when the queue write itself fails.